The benchmark builds its own host settings by hand: host type, unknown-id placeholder, list header and end-of-read marker. That duplicates what other code probably does and can drift from it. The benchmark should get a host's default settings from one shared place, so its runs match the real configuration.

Right now the benchmark's Settings function fills an app::Shared itself. It sets gNet.hostType, sets gUnknownId to "????????", and pulls listHeader and topMenuMark from network::hosts::DefaultHeaders and DefaultEndOfReadMarker. Only gAppPath and gNetBase are specific to the benchmark. The host defaults are probably wanted elsewhere too, for example by tests. If each caller repeats them, one copy can change and the others won't follow. So I want a shared HostSettings(host) declared in HostSettings.h that returns an app::Shared holding exactly those four host values.

Settings then starts from that result and keeps setting the program folder and "BENCH" on top. The benchmark no longer needs network/HostTable.h, so I drop that include; the new helper's source includes it instead. I also reword the comment so it says the folder argument is the program folder. The build must compile the new helper's source along with the benchmark. Any test should check that HostSettings gives the same header, marker, unknown id and host type as the inline code did.